When a device is synced, the upload body for the service should be built faster and without copying a large table of punches more than needed. The bytes on the wire must not change at all. The service and any records of earlier uploads expect exactly the JSON library's own text of the punches: escaped ids, replacement characters for ids that are not UTF-8, and the usual timestamp form. Punches dated exactly one day ahead of this computer's clock must still go out. Only punches dated more than a day ahead are held back.

Today the text for an upload is assembled by hand. append_json_text checks each id with std::all_of for printable ASCII other than the quote and the backslash. If it passes, the id goes between quotes as it is. Otherwise it goes through to_ascii_json(Json(text)), which gives \u escapes and replaces invalid UTF-8. I want to make that path cheaper: a lookup table for the plain bytes, string_views instead of copies, and pieces appended with one size check and at most one growth. The danger is that a faster writer drifts from the JSON library's output in some corner that no existing sync test reaches.

So the sync tests need a check that compares bytes, not parsed JSON. Comparing through service.uploads() parses the body first, so it would miss a stray escape, a different replacement for a bad byte, or a status written differently. The new check builds the expected array with the Json type itself, using the same id as text, timestamp_of(time) and the status. It then requires the single request to the upload endpoint to equal "{\"logs\":" plus to_ascii_json of that array plus "}".

The ids are the awkward ones. There is a quote and a backslash, and a lone Latin-1 byte that must come back as EF BF BD. Two invalid bytes must each become a replacement character. Valid multi-byte text with an emoji must pass through unchanged, along with U+2028 after a slash, an empty id, and a 24-character id, which is probably the widest the terminal stores. Each id is paired with the text it should read as. The stored bytes and the text differ only where replacement happens. Statuses cycle through 0, 1, 15 and 255, so the numbers are checked as well as the strings.

The times sit where a formatter is most likely to go wrong: the last second of a year and the first of the next, 29 February and 1 March 2024, the 28th, and minutes ending in :59. There are two cases, each with its own "now". I pin the clock with a small local_moment helper that turns a PunchTime into local time through std::mktime, with tm_isdst set to -1 so the system decides about daylight saving. A fresh TerminalSimulator per case and service.clear_requests() keep the cases apart. SCOPED_TRACE names the case that fails. I am placing the punches inside each case's sync window, but how the window's start and end are compared still needs a look so that none falls just outside.

The rewrite also touches the filter for punches ahead of the clock, so I want its boundary pinned. The existing test holds back a punch three days ahead and one at a day plus a second. I add one at exactly add_seconds(now, 86400), which must be sent. The log then says "Sending 2 logs to server..." while "Held back 2 punches..." stays the same. The upload has two entries, "1" then "4", so the order in which they are read is kept. If the comparison were ever made inclusive, this is where it would show.

On the service side, the typed items, the Json payload and the new body type must give identical bodies and headers. An empty upload must come out as {"logs":[]}. That belongs in the client tests, not here. Here the point is only that what sync_device sends equals the library's text.